When the program writes a text file into a shared folder (the installation is shared among several accounts), the new file gets the writing account's default group. Other accounts in the folder's group then cannot rewrite it. New files should be shared with the folder's group so that every account can keep writing.

Today `writeTextFile` opens a `QSaveFile`, writes the bytes and commits, all in one condition. A `QSaveFile` writes to a fresh temporary file and renames it over the target. So even when the old file belonged to the shared group, the replacement gets the writer's primary group. Other code paths that create files (the new-file writer and the lock-file creation) are getting the same treatment through `shareNewFileWithFolderGroup`. I want the text writer to match them.

I split the open from the checks. If the open succeeds, I pass `file.handle()` and the path to the helper while the temporary file is still open, so the group is set before the rename. Then I test `file.isOpen()` instead of the open's result, which keeps the existing error message and its code of 75 when the open fails. The helper probably ignores failures on a share that cannot change groups.

A test should check two things. A saved file should end up with the folder's group. A failed open should still report the same error.